The FTDI capture code keeps its own private copies of the capture register addresses: the data-ready register, the format word, the V-by-One frame word, the ready bit, the largest bulk-read size and the per-FPGA select bit. The open path separately hard-codes the sync-role register. The read loop also builds and writes its bulk-read command packet by hand. These definitions should live in one place, and the two paths should send commands the same way, so the addresses cannot drift apart.

At the top of the capture-read file there is an anonymous namespace. It defines kRegDataReady (0x003C), kRegFormat (0x00A0), kRegFrameWord (0x00A4), kReadyBit, kMaxBulkRead (65280) and the helper fpgaBit. In readSubFrames, each bulk-read request builds a CommandPacket with buildPacket and calls FT_Write on dataChannel_. It treats a bad status or a short write as WriteFailed and sets VKVX_ERROR_USB_IO. The open path has its own kSyncRoleRegister of 0x0030. So the FPGA register map is split across files, and the packet write is done inline.

I'll move these definitions into a shared capture-registers header under vkvx::ftdi::capture, including kRegSyncRole, and pull it in with a using-directive so that the existing names in readSubFrames still resolve. The open path will refer to kRegSyncRole by its qualified name. kIdentifierRegister and the select constants stay where they are, because only the capture-related addresses move. I'll replace the inline build-and-write with vkvx::ftdi::sendCommand. That helper has to keep the same contract: it returns false on a non-FT_OK status and also on a short write. Otherwise a partial write would no longer be logged as WriteFailed.

The using-directive could clash with names elsewhere in this file, so that still needs a check. The device/FtdiRegisters.h include also needs a look to confirm it adds nothing that collides. A test should pin down that the register values (0x003C, 0x00A0, 0x00A4, 0x0030, the ready bit, 65280) are unchanged. It should also check that a short or failed write still yields VKVX_ERROR_USB_IO, and that the request bytes match what buildPacket produced before.